Visiting a plan on every time step costs more than it should. The abort flag is checked on every entry, even entries that are skipped, and blocks make a call to get the rounded model time. This should get cheaper, and a block's abort must still end the visit at once.

Right now `Engine::Visit` tests `abort_` in the loop condition, so every plan entry pays for a load of it. That includes entries that are dropped because nothing they read was written, or because their gate reads low. Yet `abort_` can only change during a call: `SettleGroup` on a nested loop, or `InputChanged` on a block. So I check it once on entry, starting at `planEnd` if it is already set. After that I check it right after each of those two calls and break. Skipped entries cannot set it, so the behaviour stays the same. `ok` stays true when an abort ends the visit. A failed `SettleGroup` still breaks before the abort check. `current_` is still cleared at the end. Nested-loop entries are rare, so I mark that branch unlikely.

Alongside this, the store keeps the rounded time as a word that is updated on every time set. Blocks can then read it in place instead of calling `RoundedTime`. Tests should cover four things. An abort during a block stops every later entry. An abort set before the visit runs nothing. An abort inside a nested group stops the outer plan. The rounded word matches `RoundToInt64` after both `SetTime` and `SetTimePoint`.